The window classes still carry numbered names such as TForm5, TForm25 and TForm37. Nobody can tell from those names what a window does. The tests that drive these windows read badly, and a reviewer has to look up which number means the club renaming window or the main window. The classes should be named after their purpose, for example the main window, the club rename window and the team scoring preparation window. Every test and every use should refer to them by those names. Behaviour, captions and the public constants must stay exactly as they are.

The club rename tests build the window as TForm25 from m_services.session. Their helpers rows, choose and selectClub all take a TForm25 reference. The name says nothing about the class; only the fixture name ClubRenameWindowTest tells a reader what is being tested. The same problem holds for TForm5, the main window with its kKeineVeranstaltung and kNeueVeranstaltung constants, and for TForm37, which the team scoring tests drive. The need here is readability. I want no change in behaviour.

I am going to rename the classes themselves: ClubRenameWindow, MainWindow and TeamScoringPreparationWindow. I could add aliases next to the old names, but that would keep two names alive, and the numbered ones would never go away. A plain rename keeps each constructor signature as it is. The club rename window still takes only the session. The main window still takes the session, the program path and a parent. The widget members keep their names, so tests still reach StringAlignGrid1, ComboBox1, Edit2 and ComboBox1Click unchanged. I leave those member names alone on purpose, so this rename stays small.

Besides this test file, the class definitions and out-of-line members need the new names. For MainWindow that means the static QString constants, the constructor and destructor, state, document, FormCreate, openDatabase and buildWindow, plus the connect calls that take member-function pointers such as &MainWindow::Button2Click. I still need to check the other places that construct these windows or point to them, such as whatever opens the club rename window. The existing tests are the check. They should compile against the new names and keep passing as they are, including the combo contents, club selection with its two-space prefix, rename prompts and PDF printing of sixty clubs. That shows the rename changed nothing else.